The page file writer takes row length, stride and row count and keeps a row-by-row fallback for strided data. No caller ever needs it: the packed 1-bit page and the greyscale page are both handed over as one contiguous buffer. The unused path makes a small routine harder to read and test. The writer should take just a byte count, and the P4 and P5 files it writes must stay byte-for-byte the same.

Today writeFile opens the target with O_EXCL and mode 0600. It writes the header, then either writes rowBytes times rows in one go when the stride equals rowBytes, or writes row by row. Both call sites in PageFileWriter::write pass a stride equal to the row length. The P4 branch passes bits_.rowBytes() for both, and the P5 branch passes job.width for both. So the per-row loop never runs. I'll reduce the signature to a pointer and a size, chain the two writeAll calls, and keep the close-then-unlink-on-failure handling as it is. I'll also update the comment, since the function now writes one span of bytes.

The P4 size becomes bits_.bits.size() where it used to be rowBytes times height. That only matches if PackBlackAndWhite sizes the vector exactly and doesn't leave a larger buffer from an earlier, bigger page. Because bits_ is reused across jobs, I still need to check that. The P5 size is width times height, multiplied in size_t. That matches the GreyView built over job.pixels, which probably holds exactly that many bytes. A test should write pages in both formats, including a width that isn't a multiple of eight so the P4 rows carry padding. It should also write a small page after a larger one, and check that each file is exactly the header plus the expected pixel bytes.